In the shipping conference window, choosing the synthetic layout clears the box filter, yet the "cbCaixa" box can still be ticked again afterwards. That offers a filter the synthetic layout has no use for. The box should be locked while synthetic is chosen and usable again once the user goes back to the analytic layout.

Today rgTipoImpressaoNovoClick switches on the item index of rgTipoImpressaoNovo to set TextoSQL and Report. The existing test shows that picking synthetic already leaves cbCaixa unchecked and sEdit4 empty and disabled. Nothing stops the user from clicking cbCaixa again, though, so the clear state does not hold. I will read the index once and then call setEnabled on cbCaixa with layout != 1. Doing it in the handler means every switch of layout sets the state, and going back to analytic re-enables the box without any separate reset path. I keep the clearing logic as it is and only add the enabling.

The batch parser should reject --box together with --synthetic for the same reason. The form test should check that cbCaixa is disabled under synthetic and that a click leaves it unchecked. After switching back to analytic, a click should check it and enable sEdit4.